Printing a collection's PDF ignores much of what the reader picks in the print dialog. Last-page-first order and uncollated copies make no difference, and page orientation is not respected. Whether the document's own pages are copied or drawn is decided from how the printer is set up, not from the reader's choice of printing to a file. A stopped or failed print to a file can leave a partial file behind. Prints and files should follow every dialog setting, and an interrupted file should not remain.

Today `printPdfDocument` takes only the path, the printer and progress. It decides what to do from the printer itself: a printer that writes a PDF file gets the document's own pages, copied over once per copy; any other printer gets each page drawn at its resolution and fitted to the paper. `writePdfPages` only knows a first page, a last page and a copy count, so it can only produce collated sets in forward order. `drawPages` likewise loops copy by copy over `span.first..span.last`. Neither path reads `pageOrder()` or `collateCopies()`. Because the file path is inferred from the printer's output, the drawn path can only be reached with a real printer, so a test that stands in for one cannot exercise it.

I will pass an explicit `toFile` through `PdfDocuments::print`, the deferred wrapper and the real implementation, and let the dialog's answer decide. I will also build one list of page numbers in print order and share it between both paths. The span is reversed for `LastPageFirst`. The copies the printer cannot make itself are appended set after set when collated, or each page is repeated that many times when not. So `writePdfPages` will take that order, where a page may appear more than once, instead of first, last and copies. A file write keeps each page in its own orientation. Drawn pages are fitted to the paper in its orientation.

Stopping needs care. Answering empty should only mean done, or stopped before anything reached a printer, and a file stopped or failed half way must be removed. The test fakes need `askPrinter` to return a three-way choice and to set copies, collation, orientation and page order. Tests should then check the page count, ink per page and landscape flags of the output for each combination, on both the file and the drawn path.